The level 5 part 1 wall test checks where each wall's hidden extra appears when the wall breaks, and where it is one frame later. It does not check where the extra ends up. Extras 8 and 12 drop out of their walls, but nothing records how far they fall. A change to gravity or to the floors could send them through the floor or stop them too early, and the test would still pass. The test should pin down the lowest point each extra reaches.

Today the test breaks each of the three walls and checks the extra's place in two frames. The first is the frame it appears in, through `w.first`. The second is the next `Zones()` call, through `w.next`. For 35 the two places match, {774, 428}, because it lies where it is put. For 8 and 12 the y grows by 2 between the frames, so they are falling. After that frame nothing is checked.

I plan to add one more field to the Wall struct, `lowest_y`, the floor each extra drops to. After the `w.next` check I will run `Zones()` 100 more times and track the largest y that `ExtraAt(w.extra)` reports. I then compare it to `lowest_y`. I use the maximum rather than the place at the end of the loop because the comment says the extras bounce. The final y depends on where a bounce stops, while the deepest point is the floor itself.

The values are 428 for extra 35, which should never move below its start. They are 513 for 8 and 510 for 12. The tracked maximum starts at `w.next.y`, so an extra that only rises still reports its place in the next frame. I need std::max, so I should check that <algorithm> is included. I expect 100 frames to cover the whole fall, but I am assuming that rather than checking it. The comment above the walls also needs to name the two floor lines.